The session channel test only runs a nested event loop inside the handler for Start requests. Real handlers for any action may open a dialog or otherwise spin events. The test should exercise that for every action, so reentrancy problems in the channel cannot hide.

Right now the `done` handler passed to `first.Listen` records the action. Only when it is `Action::Start` does it run a `QEventLoop` for 1500 ms, which stands in for a box held open longer than the drop timer. Every other action returns straight away. The channel is therefore never checked for what happens when events are processed inside the handler for those actions. That is where reentrancy trouble would most likely show up, for example socket reads or disconnects being delivered while the handler is still on the stack.

I will have the handler always create the nested loop and always `exec()` it. The single-shot timer delay is 1500 ms for Start and 0 for the rest. Start keeps its long box as before. Every other action now spins the loop at least once, which costs nearly no test time. Keeping one code path is simpler than adding a second branch, and the comment can explain the Start case.

The expected `done` sequence and replies in the table should stay as they are. If any case now fails, that probably points to a real reentrancy fault in the channel, not a reason to relax the test.